When a batch header is edited, moving the period across an event's threshold only raises a warning if the year changes. Moving a 1911 births batch from the September quarter back to June drops the Mother's Name column without any warning, and the names already entered are lost. The warning should depend on the whole period, year and quarter, so that a quarter change gives the same warning as a year change.

Today HeaderChangeWarnings::YearChange takes only the event and the new year. It compares newYear >= threshold against oldYear >= threshold, even though the switch already works out a threshold quarter for each event. So 1911 June and 1911 September count as the same side, while 1911 March to 1910 wrongly counts as a crossing. The warning is also only triggered from WarnYearChange, and nothing on the quarter combo calls it in edit mode. I'll pass newQuarter in and compare periods: a period is on or after the threshold when the year is greater, or the year is equal and the quarter is at least the threshold quarter. The stored quarter comes from project.Qtr().

The caller sends 0 as the quarter for years from Project::FirstYearNoQtrs onward, so the header comment needs to say that 0 means none. cboQuarter_Click has to call WarnYearChange in edit mode, but only once the year box holds four characters. A test should pin down that a stored 1911 September births batch, switched to June, shows the "prior to Quarter 3 1911" lost-names message. After OK, the mother column should be gone and the other data kept. The yearWarnings data also needs a newQuarter column.